Several cross-section tests build their loops by hand. They call AddVertex in loops, open-code the hole creation, and in one place decode a primed vertex string with std::stoi plus a check on a character. This is noisy and easy to get wrong. It also hides what each test checks. These tests should set up their exterior and interior loops in one readable line, using the shared test helpers, with no change to what they verify.

Right now StepsOneAtATime fills the exterior loop of a Steps object by calling GetExteriorLoop().AddVertex(i, true) for 0–3, then creates a hole with AddInteriorLoop() and adds 4–7. OrientationAndConvexity does the same for a CrossSection item, but its exterior loop uses the strings "3", "2", "1", "0'". For each one it parses std::stoi(v) and passes v[1] == 0 as the flag, so the primed vertex gets false. Its hole is 4, 6, 5, added with true. That string trick is hard to read. Other tests in the file probably already have helpers for this: testing_support::Fill for filling a section's loops, and LoopOf(p, "...") for building a Loop from a notation where a trailing prime marks a vertex. I want to check that LoopOf gives "0'" the same flag (false) that the hand-written code gives, and that unprimed vertices get true. If not, the orientation expectations would change without anyone noticing.

I use Fill for the Steps case because it takes both the exterior and the hole lists. In the CrossSection case I assign LoopOf results to GetExteriorLoop() and AddInteriorLoop(). I keep the comment saying the counter-clockwise hole is deliberately wrong. Fill has to accept a Steps object, so I need to confirm its signature. The assertions stay exactly as they are: FindWrongOrientations must still report two entries, with wrong[1] at item 0, hole 0. Steps must still remove the hole. Those existing checks are the guard that the refactor kept the behaviour.